Reading a stack file whose lines end with a bare carriage return slows down badly: each line rescans the text ahead of it. Lines should cost only their own length, whatever their ending. Log lines that quote a path cut for length must also cut between whole UTF-8 characters.

Today `readLine` finds a line's end in the buffered bytes in two steps. It searches for a line feed with memchr, falling back to the buffer's end, and then searches for a carriage return before that point. For a CR-only file, the first search runs past every following line up to the buffer's end. With a string stream that is all of the text, so reading becomes quadratic. I want one pass that stops at the first '\n' or '\r'. Two memchr calls cannot do that, so I will write a small scan that checks sixteen bytes at a time under SSE2, with a byte loop for the rest. I will note the one-pass promise in the `readLine` comment. Tests should read a long CR-only stream, plus LF, CRLF and mixed endings. They should check the lines and that `consumed` counts each end.

Separately, the reader's `quoted` already trims text to a byte bound without splitting a UTF-8 character, stepping back at most 3 continuation bytes. The log now needs the same cut for a long path in a preallocated error line. So I am moving that logic into a shared helper declared here. It returns the text's size when it fits, otherwise the bound less the continuation bytes, at most 3, that run back from the byte at the bound. Tests should place 2-, 3- and 4-byte characters across the bound, and also cover a bound of 0.